The Help buttons always start firefox by a fixed command. On a machine without firefox nothing opens and the user gets no word about it. Help should use firefox when it is there, fall back to the desktop's default browser otherwise, and show a message only when both fail. The device dialog tests must keep working under that rule. They must also not break on capture files left in /tmp.

In the device dialog tests, the help check clicks a button and expects a log entry that starts firefox. Once the help code first looks for firefox on PATH, a bare fake host has no PATH and no firefox file. Help would then fall back to opening the page and log "open:" instead, so the expected log no longer matches. In mouseAndHelpStartTheirTools I make the fake host claim an installed firefox before the click. That keeps this test about which tool each button starts. The fallback and the error message get their own test in the system info form test. Registering firefox should not disturb the yast2 whereis answer or the /sbin/yast2 file entry that the rows of this data-driven test set.

unreadableCaptureEndsTheShowing fakes an unreadable capture by making a folder at the capture path with a bare mkdir, returning 256 on failure. If a regular file already sits at /tmp/nubstick or /tmp/touchpad, probably left by an earlier step or run, mkdir fails. Then the folder case the test means to check is probably never set up. A shared helper in the fake host removes any file at the path before mkdir and returns 0 or 256. The system info tests, which returned 1 on failure, can use the same helper. The test still has to see the default report, no removal and an unchanged list.